The window program and the batch program each open videos and parse the recording start time from file names in their own way. This risks them decoding different frames, or failing on non-ASCII paths. Both should open videos and read start times identically, from one shared place.

VideoFiles already centralises the export paths derived from a video path, so it is the natural home for opening a capture and for reading the start time. I add openCapture, which rejects an empty path and opens with cv::CAP_FFMPEG explicitly. Pinning the backend stops OpenCV from picking a different one per program. Passing QFile::encodeName rather than toStdString or toUtf8 hands OpenCV bytes in the file system's own encoding. In the header I forward-declare cv::VideoCapture so that includers do not pull in OpenCV.

startTimeFromFileName follows names like video_20150612_0930_01.mp4. Without the "video_" marker it returns the current time. Otherwise it takes completeBaseName, strips the marker, chops the last three characters (the "_01" suffix), and parses yyyyMMdd_hhmm. A name that does not fit gives an invalid QDateTime, and callers probably need a look to handle that. Tests should pin down the valid, missing-marker and malformed cases, and the empty-path rejection.